When the scanner decodes a Claude project folder name back into a worktree path, its search of the disk has a limit on how many folders it lists. If that limit runs out, or a folder on the way cannot be listed, the search quietly returns only what it found so far. A session whose worktree still exists can then be reported as orphaned, or tied to the wrong repository. A search that was cut short should not count as the final word. The session should still be judged against the plain reading of the name, and a match the search did find should still win.

Right now `resolve_claude_encoded_dirs` returns a sorted vector of existing folders whose absolute path encodes to the given text. It finds them by listing from "/" and following entries whose encoded names match the next part of the text, with a cap on the number of listings. The caller cannot tell "these are all the matches" from "these are the matches I reached before giving up". The encoding is many-to-one: "<home>/.x/a/b/c" and "<home>/!x/a/b/c" both encode the same way. So a walk that reaches the "!x" branch first, then spends its budget on sibling folders whose names start to match, never gets to ".x". The worktree scan probably trusts that partial list. It then looks for ".claude/worktrees/wt" under the "!x" repository only, misses it, and calls the session orphaned even though the real worktree exists under ".x".

I'll make the function return a small struct, `ClaudeDirMatches`, holding `dirs` and a `complete` flag that defaults to true. The flag goes false when the bound is hit or a folder on the way could not be listed. I prefer this to raising the budget: any fixed budget can be used up by a crafted or just crowded home folder. I also prefer it to returning an error, because the partial matches are still useful. When `complete` is false, the worktree lookup should try the folders it did find first. If none of them holds the worktree, it should fall back to the plain decoding of the name, check whether that path exists, and name the repository and the note from it. Every caller of the resolver needs updating for the new return type, and that still needs a look across the project.

The edge cases follow from that order. If the plain-decoded worktree exists, the item is "inactive_session". Its parent repo is the plain-decoded repository, and the note reads "Session history for" plus that worktree path. If the worktree is really gone, the plain decoding still provides the path, so the item is "orphaned_session" with "Original worktree no longer exists (...)" naming it. If a repository found before the budget ran out does hold the worktree, it beats the plain decoding, so adding the worktree under "!x" must switch the parent repo to that repository.

The test builds both repositories, then 600 "!x/a<two-byte character>b" folders to use up the budget. It asserts the resolver reports `complete` false with only the "!x" repository, then runs the three scenarios in turn. It also checks that the ".x" repository still lands in the scan's repo set.